Merging a file's cells into a single MP3 can give a file that reports the wrong length. If some cells are still WAV from an interrupted run, or the MP3 cells were made at different bit rates, the joined file mixes bit rates. Players and ffprobe estimate the length from the first frame, so they show a duration that does not match the audio. The merged MP3 should always have one bit rate throughout, so that every tool reports its true length.

Today partMP3 passes an MP3 part through unchanged, minus its tags, whenever it looks like MP3 and is not a WAV. Any other part is re-encoded by ffmpeg at a fixed mono 24000 Hz and 128k. So a join of a 64k MP3 cell and a WAV cell holds 64k frames followed by 128k frames. MP3 cells at two different bit rates are also copied as they are. With no Xing header, a player divides the file size by the first frame's bit rate, so the length it reports is wrong.

The fix is to choose one frame format per join before the loop in writeJoined. I take the format of the first part that is already MP3. For that I read only the head of each file, skip RIFF and anything that does not look like MP3, and take its first frame's format. If no part is MP3, I fall back to what the page encodes cells in: 64 kb/s, kSampleRate, mono. partMP3 then copies a part's frames only when the whole part is uniformly in that format. Otherwise it re-encodes the part with channels, sample rate and bit rate taken from the chosen format. Following the first MP3 part means the most common case, all cells already matching, still needs no re-encoding. I could instead always re-encode to a fixed format, but that would cost a full transcode and lose quality on every merge. The WAV path does not use the format at all.

The test should build a separate document for each mixed case: MP3 then WAV, WAV then MP3, and MP3s at 64k and 32k. Each case merges to MP3 and checks three things. The result must have a uniform format. The frame-counted length must be about six seconds, since each part is three seconds. ffprobe's estimate must agree with that frame count.